The wizard test sources don't match the project's formatting style. Lines are wrapped inconsistently: short lists are split across lines, long calls run past the column limit, and `<<` chains in data rows break in odd places. Bring the output-page tests and their neighbouring wizard tests into line with the formatter so that future diffs only show real changes, not reflow noise. Test behaviour must not change.

The output-page test currently wraps the `kOutputPages` list over two lines even though it fits on one. The call to `setChaosPhaseOutputAvailable(features.contains("chaosPhaseOutput"))` overruns the column limit. The "new raceway" data row aligns its `<<` chain under its first `<<` instead of breaking before the stream. The sibling page-graph, sensor-page and wizard tests have the same drift, plus one include that is out of alphabetical order. This probably happened because the files were edited by hand without running the formatter. The sensible fix is to reflow each file the way the formatter would, not to hand-tune individual lines. That keeps the output stable the next time someone runs it.

The edge to watch is that, apart from the include order, these are purely whitespace changes. No string, column value, feature name or `QList<bool>` entry may change. In particular, the data-driven rows must keep the same order and count of `<<` operands, and the `{ false, true, false }` versus `{ true, true, true }` expectations must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.